Text drawn with a new font, whose name is empty, does not come out as it would on a Chinese Windows desktop. The empty name goes to fontconfig with no family and no language, so it probably lands on a Latin font. Chinese characters and characters that font lacks then do not draw as the user expects. The default font should resolve like the Chinese system default: a CJK font first, and for each character it lacks, the next suitable installed font that has it. A font with an explicit name should keep drawing only its own characters.

Right now TBitmap32::Textout calls FaceFor(Font.Name) once and draws every code point with that single FT_Face. FindFontFile builds the fontconfig pattern one of three ways. The Song names get the kSongFamilies list plus the zh-cn language. Any other non-empty name gets its family. An empty name gets nothing, so the result depends on fontconfig's defaults alone, with no language hint. That empty case is the one a freshly created font hits, and it is where the behaviour drifts from Windows. Nothing in the loop looks for a second font either: a code point the face lacks just goes through FT_Get_Char_Index on that same face.

The fix has two parts. First, the empty name should ask fontconfig for the default family together with zh-cn, so the primary face is a CJK font. Second, for a character that face lacks, the lookup should move down that same sorted list to the next outline font that has it. I want this fallback only for the default font. A named font like 宋体 should still draw only its own characters, because that matches what the name promises and keeps existing output stable. If no font in the list has the character, the lookup hands back the primary face, so the caller always gets something usable.

The lookup code has grown past what belongs in a bitmap file. So I'm moving FontFace, FindFontFile, the Song alias table, the FreeType library singleton and the per-name face cache into their own unit behind a small header. The new per-character query, FaceForChar(name, primary, cp), goes there too. The library accessor becomes FontLibrary(), and FT_Outline_Render uses it. FontFace gets an out-of-line destructor and loses copying, since it owns an FT_Face. With the lookup moved out, the fontconfig and TrueType-table includes and the map/memory headers leave this file. The blend helpers stay here, and I'm renaming them TextInkShade, TextInkShade4 and TextInkRow so their names say they lay down text ink; what they compute does not change.

In Textout I keep the primary face for sizing: PixelsPerEm comes from Font.Size and the primary's metrics, as before. Then, per code point after surrogate pairs are joined, I pick the face from FaceForChar and set it to the primary's ppem. If SetPixelsPerEm fails on the fallback face, I drop back to the primary so the glyph still renders at the right scale. The local FT_Face moves inside the loop, since it can now change per character. The pen advance and the coverage blending are otherwise untouched. I still need to check whether the baseline should come from the primary face's ascender or the fallback's. Mixing them would shift fallback glyphs vertically, so probably keep the primary's.

Edge cases. A private-use code point such as U+E001 that no installed font has should draw nothing. It must also reach the font as itself through the code page round trip, not get mangled first. Surrogate pairs must be joined before the lookup so supplementary characters find the right face. The fallback walk has to skip non-outline fonts, like the existing selection does.

Tests should cover several things. The empty name draws U+4E00. U+E001 leaves no ink and survives WideToAnsi/AnsiToWide unchanged. The empty name and 宋体 place the stroke of 一 at the same left and top, showing the default resolves to the same CJK font. Finally, U+2010 (GBK A9 5C) is missing from the Song font: it stays blank under 宋体 but draws under the default. That last check has to be skipped when fc-list finds no font covering U+2010, since it depends on what is installed.